The rich edit test fixtures are inconsistent in how they name the helper for the edit's text. Tests read the current text with `Text()` but load new content with `SetText(...)`, so one property goes by two names depending on direction. Key previewing on `AcceleratorRouting` has the same problem: it is installed through a `Set`-prefixed call. This makes the tests read unevenly and sets a poor example for new ones. Putting text into the edit should use the same `Text` name that reading it uses, and every existing test should keep behaving exactly as it does now.

Right now the fixtures behind these rich edit tests have two helpers. `SetText` takes a wide string and puts it into the edit before a test selects, formats, finds or types. `Text()` hands back the current content, as in the files test's `EXPECT_EQ(Text(), text)`. So reading is `Text()` and writing is `SetText(...)`. The key tests have the same split in `AcceleratorRouting::SetKeyPreview`. Nothing is broken. The issue is the naming, and it repeats at every call site in the methods, files and keys/notifications tests.

I want the write side to be an overload of `Text` that takes the new content, so the getter/setter pair reads as one property. Keeping `SetText` as an alias would leave two spellings, and new tests would keep picking the old one. Dropping it means any call I miss fails to build, which is the easiest way to be sure the rename is complete. The key preview entry point gets a verb phrase that says what it does with the callback, in the same spirit. Its implementation and any other callers still need a look.

The overload has to accept everything the tests pass today. Most calls pass a wide literal. One passes `std::wstring(40000, L'a')`, built right at the call. Three more clear the edit with `L""`. A single overload taking `const std::wstring&` covers all three cases and does not clash with the no-argument getter, since overloads differ by arity. The empty-string case matters because tests such as the view-settings one and the files round trip rely on it to empty the edit. After the maximum-length test it runs with `maxLength(-1)` in effect, so clearing has to work the same whatever limits are set. I need to check that the fixture's setter body is reused unchanged: it should still replace the whole content and not append or touch formatting beyond what `SetText` did. Otherwise the effect and colour tests that follow it would shift.

Besides the methods test file, the files tests and the keys/notifications tests call the old name and must move together. That includes the autourl case with `http://example.org/`, the `"abc\rdef\rghi"` navigation case and the two tab/preview tests. The fixture header, probably shared, is where the overload lives. Any other test suites using these fixtures probably need the same sweep.

No new test is needed for this. The existing tests are the check: find offsets, the 40001 character count, line numbers, effect placement, the load/save round trips and the key routing results should all come out identical. That pins down that the renamed setter does exactly what the old one did, and the build failing on any leftover `SetText` or `SetKeyPreview` pins down that the rename is complete.